The locale layer misbehaves in a few places. Under Danish rules, upper case sorts before lower case at equal letters, so index order differs from every other locale. A date-time that should land on a whole second sometimes displays as the second before it. Currency formatting and parsing follow the C library's decimal point, so they break when that locale uses a comma. Failures also surface as plain runtime errors with no engine error code. Lower case should sort first everywhere, whole seconds should display exactly, currency text should be locale-independent, and failures should be engine errors with documented native codes.

Right now BuildLocaleData opens two ICU collators for the locale name. One is at tertiary strength and the other, which ignores case, is at secondary strength. Both keep the locale's own tailoring. Failures in collator setup, PrepareFormat, the windows-1252 converter setup and WideToAnsi all throw std::runtime_error. FormatWith multiplies the day offset straight into milliseconds and gives that to the formatter. FormatCurrency prints with snprintf("%.4f"), and ParseCurrency reads the cleaned text with strtod.

Each symptom has its own cause. Some tailorings, Danish among them, put upper case first, and index order depends on lower case coming first. A floating date-time for a whole second often sits a fraction of a millisecond below that second, and the formatter truncates to seconds, so 23:59:59 can show as 23:59:58. snprintf and strtod both follow the C library's numeric locale, so a process running with a comma locale writes "1,5" and then cannot read "1.5". A runtime_error carries no native code, so callers cannot tell a bad locale name from a failed conversion.

For ordering, I set UCOL_CASE_FIRST to UCOL_LOWER_FIRST on the tertiary collator. That is one attribute that overrides every tailoring, which beats special-casing locales. The ignore-case collator works at secondary strength, so case-first does not affect it. For time, I round the millisecond value to the nearest millisecond before formatting. That repairs exactly the sub-millisecond error and does not shift real values the way a fixed epsilon would. For numbers, std::to_chars and std::from_chars ignore the C locale entirely. They are better than switching locales around each call, which is process-wide and could race. The errors become EngineException with codes 30190 to 30193. The collator and date-format messages carry the locale name. PrepareFormat therefore needs the name passed in, and the collator failures share one throwing lambda.

The edge cases need care. from_chars rejects a leading plus sign, so I skip it. On result_out_of_range I have to decide between overflow and underflow myself: any nonzero integer digit means HUGE_VAL, otherwise the value is zero, with the sign reapplied. Text that from_chars does not consume completely now returns false instead of being silently truncated as strtod did. FormatCurrency keeps its 400-byte buffer and builds the string from r.ptr rather than relying on a terminator. In collator setup, status now flows from ucol_setAttribute into the second ucol_open without a reset. That is fine because a failure throws before that point. The converter failure inside the thread_local initializer still throws when that initializer runs.

Other places also need work. The header needs the four codes and a note on what each means, and cstdio and stdexcept go away in favour of charconv and system_error. The float formatting that EngineException messages use probably also goes through snprintf and has the same decimal-point problem, so it should get the same locale-independent treatment.

Tests should pin down several things. The ordering test runs under both da_DK and en_US and checks a strictly ascending list such as a, A, ab, aB, Ab, AB, through CompareAnsi, CompareWide and the collator path. It also checks case pairs including æ/Æ, ø/Ø and å/Å, and confirms that those pairs compare equal when case is ignored. The error test uses a 300-character locale name, expects native error 30190, and checks that the previous locale is still active afterwards. The time test formats the last second of 2024-01-31 in da_DK as "31.01.2024 23.59.59". It then round-trips every second of that day through FormatDateTime and ParseDateTime and expects no mismatches.